Verifying the canonical checksum of an indexed Chinese or UniDic reading payload takes a second pass over every entry, after the load has already walked them all to check them. For large payloads this doubles the work. Loading should be able to produce the checksum in the same walk, when a caller asks for it. Callers that don't ask should see no change.

Today load_zh_indexed_payload reads the bytes and hands them to parse_zh_indexed_payload. That function opens the IndexedPayload, turns the header word into a PinyinView, and calls check_entries with a normalizer that holds each reading to its normal form in that view. Anyone who wants the canonical checksum has to walk the entries again afterwards. That walk is redundant, because check_entries already visits every surface and its readings. My plan is to take an optional CanonicalDigest pointer that defaults to nullptr, so every existing call site compiles unchanged. When the pointer is set, I write the zh canonical header for the file's view into the digest's text first. Then I pass check_entries a callback that writes each entry as it passes its checks.

I keep the checking inside the load rather than rebuilding the digest from the loaded index, because the point is to save the second walk. I also won't promise anything about the digest on failure. A partial walk leaves a prefix in it, so the header comment should say that on failure its contents mean nothing. The UniDic loader gets the same parameter and header comment, with its own header writer. For tests, I want the text streamed through entries that land around the chunk boundary, including ones bigger than a chunk, to match the one-shot bytes under both SHA-256 and FNV-1a64. A digest collected during the load should probably also match one computed separately.